The customer detail screen still stops and waits whenever it asks something: the save question before Select, a letter button or a change of address or telephone type, and the delete question on Delete. Because the command's next step runs only after that wait ends, a key the user types right after answering can miss what the step shows. The screen should ask without waiting and carry on inside the handling of the answer, just as closing already does. Cancel or a refused save must still stop the step, and nothing may go wrong if the screen is gone by then.

Today every command on CustomerDetail that leaves the shown customer calls Customer_ConfirmSaveChanges and checks the result with stopsTheStep. That call runs the customer's CloseRule decision and waits for the user before it returns "", "error" or "cancel". Delete works the same way: Customer_Delete waits on askDestructiveConfirmation inside deleteShownCustomer, then returns whether the customer went. The step after the question, such as finish(), the next letter's customer or the chosen address type, therefore runs only once the blocking call unwinds. It does not run inside the handling of the answer, so a key typed right after answering can reach the wrong place. The header already describes Customer_ConfirmSaveChangesThen, which runs `next` inside the answer and does nothing after Cancel or a refused save. The plan is to move every caller on this screen to that form and then drop the waiting version, with SaveCancelled and the "cancel" meaning of stopsTheStep.

For Delete I split the service. mayBeDeleted keeps the customer-1 warning. After a yes from askDestructiveConfirmationThen, deleteShownCustomer does the deletion, and Customer_DeleteThen calls its `deleted` continuation only when the deletion succeeded. On the screen side, the continuation sets gCustomer() to the reserved customer "1" and then finishes the screen.

Each continuation now runs later, after the user answers, so it must not trust `this`. The screen could be closed or destroyed while the question is up. I capture a QPointer<CustomerDetail> and check it before touching the screen. I could have captured `this` raw, since only one instance exists at a time, but a QPointer costs nothing and rules out a call on a dead dialog. The global resets in the Delete continuation do not depend on the screen, so they run either way, and only finish() is guarded.

The letter buttons need a place for the step that follows the question, so the body of cmdDir_Click moves into a private showNextCustomerIn(letters), with a header comment saying what it does. The empty-range check stays ahead of the question so that an unusable button asks nothing. The lambda captures the letters by value, because the local list is gone by the time the answer comes.

The type combos keep their current shape. They first put the shown type back into the combo, so that a save stores the address or telephone shown under its own type. They ask only when the shown data differs from its record. showChosen is a lambda with `chosen` captured by value. It runs at once when nothing differs, and otherwise it goes to Customer_ConfirmSaveChangesThen. After Cancel or a refused save the combo therefore stays on the previous type. I also clarify the header comment for the combos, and the class comment now mentions cCustomer_LoadThen and the non-waiting question.

Tests should cover these cases. A key typed right after Yes or No reaches what the next step shows. Cancel or a refused save leaves the customer, the letter position and the combo types unchanged. A combo change with nothing edited switches immediately, with no question. Delete of customer 1 shows only the warning, and a refused delete keeps the screen open. Closing the screen while a question is pending must not crash when the answer arrives.